Several Qt test fixtures each duplicate the same sandbox setup and teardown. Each one creates a temporary directory with a ★MailData folder, switches the current directory, points the program folder at the sandbox, and resets mail settings. The copies have already drifted apart, and any missed restore step can leak state between tests. The goal is a single shared way to get an isolated program environment that every form-level test uses the same way.

Today HostileServerTest builds its own QTemporaryDir and creates ★MailData directly under it. It saves m_oldCurrent, calls QDir::setCurrent and setProgramFolderForTesting, and resets mailSettings(). TearDown then reverses all of that and calls forms().destroyAllWithoutUnload(). MainFormTest and the Dovecot-backed fixture do almost the same thing with small differences: separate "program" and "current" subfolders, and an extra Sound folder. That copy-paste is the real problem. Any fix to cleanup order has to be made three times. I'm pulling the whole lifecycle into a fakes/programenvironment.h RAII object. Its constructor prepares the directories and global state, and its destructor restores them. It exposes isValid(), program() and current(), so MainFormTest can keep its m_program and m_current names as const members.

An RAII member beats a shared base fixture because the tests keep their own SetUp and TearDown, with nothing to remember to chain. Ordering needs care. m_environment must be declared before the form and services so it is destroyed last. TearDown still resets m_form explicitly so the form goes away before the environment's restore runs. The helper's destructor should probably take over destroyAllWithoutUnload, the current-directory restore and the settings reset, which still needs checking. It also needs to create the Sound folder the Dovecot test copies into. A test should confirm that the current directory and program folder are restored after a fixture ends.